Summarized trials should also report each trial's average-strategy gap and, when asked, its last row of strategies. The scalar run path can add up rows as it steps, but the vectorized lane path that steps many trials at once has no way to add them up. Lane-stepped trials must give the same totals as scalar runs, with the rows added in the same order.

The lane block class loads each trial's GameState and Optimizer into a lane, steps every lane together, and reports the per-lane duality gaps. It keeps no record of the strategies each lane passes through. So when a FullSummary reduction wants average_gap from summed x and y rows, or the last rows, lane-stepped trials cannot supply them. The scalar path solves this with a recorder that adds each row before its step. I want the lanes to add up rows the same way. Each lane adds its current row before the step, so the order of additions matches and the results should come out the same bit for bit.

I keep one extra Vector of sums, laid out the way arrays_ lays out lanes, and add space for last rows only when keep_last is set. The reduction turns this on per block, so reductions that do not use totals pay nothing. A lane's totals restart when a new trial loads, and take_totals copies them into a RowTotals. I should check whether rows added after a trial's last step need a cutoff. A test should compare lane-stepped totals, and the average gap, against a full scalar run, including the last rows.